When a memo field's value is stored for a report variable, the whole text is first copied into a string list of lines and then saved. With memos of some megabytes, this keeps several copies of the text in memory and grows the target stream piece by piece. Storing should take memory and time in proportion to the text itself. The saved bytes must stay exactly the same as before: each line followed by CR LF, ANSI when every character survives it, otherwise UTF-8 with its byte-order mark. Other code that reads these values depends on those bytes.

Today `StoreField` handles `ftMemo` by resetting the value and building a `TStringList`. It calls `SetText(field.AsString())` and then `SaveToStream` into the value's stream. That splits the text into one QString per line, and saving probably builds the joined text again and then its encoded bytes. For a large memo that is several full copies held at once, and the memory stream grows as it is written. The other work here, making `TKemMemo` keep lines as positions rather than a string list, points the same way: a memo's text should be held once.

I will write the lines straight from the field's QString and keep the string list's byte format. First I decide the encoding. I check the text in 64K-character pieces, and a piece passes if ANSI-encoding and decoding it gives it back unchanged. That is sound per piece, because a character that ANSI cannot hold fails in whatever piece it falls. There is one caveat: a surrogate pair cut at a piece boundary would be checked in halves. Lone surrogates fail ANSI anyway, and so do pairs, so the result should still be UTF-8. The test covers a pair and a lone surrogate to be sure.

Lines split as the string list splits them: at CR, at LF, or at CR LF taken as one break. "a\n\rb" therefore gives three lines, and a trailing break adds no empty line. Each line is written followed by CR LF. Output collects into a buffer that is flushed at 64K. For ANSI, where there is one byte per character, I total the line lengths plus two per line and size the stream once. If that grows the stream, I restore the position afterwards. For UTF-8 the preamble comes first, and I leave the stream to grow as it fills, since computing the byte count would mean encoding twice. The string list include moves out of this file, and the Encodings and Strings headers come in.

The test should compare the bytes against what `TStringList::SaveToStream` produces for the same text. It should cover the empty text, a single line, mixed CR, LF and CR LF endings, LF CR, text made only of breaks, and non-ANSI characters including the euro sign and CJK text. It should include a text whose first bytes look like a byte-order mark, lone and paired surrogates, texts longer than one piece, one with a non-ANSI character after the first piece, and one very long line.